The view and test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Several switch statements put many statements on one case line. One-line function bodies sit beside expanded ones. Qt, standard and gtest includes are grouped and ordered differently from file to file.

I want these files in one uniform, mechanical style, so that future reviews show only real changes and nobody hand-formats again. Drawing output, tick tables, labels and test expectations must stay exactly the same. This is a layout-only cleanup.

The spectrum view's drawing code is correct, but its layout drifts. The LINEAR_TICKS and LOG_TICKS tables are packed onto lines far wider than the rest of the file. The dB grid and label switches in OnDraw cram several `case` labels and statements onto one line. SetSpectrumColor has its whole body on its declaration line. The contextMenuEvent switch puts each action beside its label. The neighbouring files have the same habits: the Gdi header's colour accessors and CreateDialogFont, the cent meter's zone switch, and the test helpers like LogX, GridRow and FakeZoom. I want to apply one consistent set of formatter rules across all of them rather than tidy each by hand.

The rules I am settling on are a line width of about 100 columns and no short case labels on a single line. Free-standing function definitions get an expanded body. Short in-class accessors such as IsCreated and GetQFont stay inline. Angle-bracket includes are sorted within their groups, so in this file the Qt headers move ahead of `<algorithm>` and the other standard headers. The project headers stay in their own later group, and the view's own header stays first. I prefer letting a formatter own this over a manual pass. A manual pass would drift again, and a formatter keeps later diffs about behaviour only.

The main risk is changing meaning while moving text around, so I need to check a few things carefully. The tick tables must still hold exactly 17 and 7 entries in the same order. The string literals must keep their leading spaces: "  40", " 1k", " 2k" and " 3k". Those spaces position the labels, and the pixel tests compare rendered text at fixed x offsets. The fall-through groups in the switches must survive as stacked labels with no statement slipping in between: 30/45/60, 40/80 and 35/50/70 for the grid, and 35/50/70 for the asprintf labels. Each group must still end in its `break`. Wrapping the TruncToInt calls only moves the INT_MIN argument onto its own line, and in the log loop the trailing 20 as well. The arithmetic and the second argument stay the same.

Reordering includes is the one change that could affect compilation in principle. A header that quietly relies on something included earlier could break. The view's own header still comes first, which is the useful self-containment check. Putting Qt headers before the standard ones should be harmless, but I will confirm it builds everywhere. The test files are in the same situation: gtest moves ahead of the standard headers in one, and the Qt and standard headers merge into one group in another.

Nothing else in behaviour moves. The grid row positions, label y-coordinates, pens selected for the frame versus grid ticks, and the zoom menu dispatch are the same expressions as before, just broken across lines. The test files get the same treatment. The multi-line EXPECT_TRUE with its streamed message, the long range-for over frequencies, and the dynamic-range case table all have the same contents laid out differently.

No new test is needed. The existing pixel tests are the right guard. They cover the default linear axis at zoom level 0, the tick and label positions, the dB grid and labels for each dynamic range, and the Gdi line and dotted-pen checks. They must all pass unchanged, because any accidental edit to a label string or a fall-through group would show up as a pixel mismatch there. I will also check that running the formatter a second time changes nothing. Otherwise the style will not hold.